When a listing link's author extension carries `authorId` as a bare number rather than a quoted string, the author label comes out wrong. Today it is whatever text sits between the next pair of quotes further on, such as the following key's name. The label should be the id the link actually writes, quoted or numeric. The new download and library commands probably need that same raw id too, so it has to be reliable.

Right now `author_label` finds `"authorId"`, then the next colon after it, then the next double quote after that colon. It takes the text up to the following quote and decodes it from GBK. That only works for a quoted value. With `"authorId": 12345, "name": ...` the first quote after the colon opens the next key, so the label becomes that key's name. Only a missing key, a missing colon, a missing quote or an empty quoted value falls back. I'll pull the parsing into its own function, `author_id_of`, that returns the raw, undecoded id, because the download and library side probably wants the id itself rather than a display label. `author_label` then just decodes it or uses the fallback when it is empty.

The new parser walks from the end of the key and skips spaces and tabs. It requires a colon right there and skips blanks again. A quoted value runs to the closing quote. Anything else is taken up to a comma, a closing brace or whitespace, or to the end of the text. Several edge cases give an empty result and so the fallback: an unclosed quote, an empty quoted string, a missing colon, and a comma straight after the colon. Tests should cover a quoted id, a numeric id mid-object, a numeric id at the very end of the text, blanks around the colon, and each of those fallback cases.